The AVX2 batch path for kept lone triangles answers four query points at once only when all four fall in the same kept triangle. A walk along a row often leaves its points spread over different triangles, one per point. Those points are then answered one at a time, and the vector path goes unused. I want four points that each lie inside a triangle of their own to be answered together in lanes. Every lane has to give exactly what the one-point answer gives for that point, and the plain build has to keep working without AVX2.

Today AnswerFourAvx2 takes one DX_LoneMeasures and one EdgeLines and splats them into every lane. The rest runs inline on those splats: EvaluateInLanes on lone.shape, HeldByBoxes reading lone.boxLo, lone.boxHi and lone.walkBox, the far limit from NextFloatsUp and FarSlack2, the Deep test against edges.length2, and the interpolation with lone.w. Every piece assumes one triangle for all four lanes. The header side is gaining DX_LanesApart, filled by DX_LoneTriangle::Locate, which records each lane's polygon index, its Place depths and its edges' squared lengths. It also gains DX_AnswerApart, which dispatches to an AVX2 entry I still have to write: AnswerApartAvx2.

I don't want a second copy of the answering body, so I'll lift it into a template Answer over a "measures" source. That source hands out Shape(), Boxes() and Corners(), and the squared edge lengths come in as three Doubles. OneTriangleInLanes wraps a DX_LoneMeasures and splats each part. TriangleOfEachLane holds pointers into the vertex and polygon arrays and builds each part per lane only when Answer first needs it. That way the early returns (no lane within, nothing held by boxes) skip the gathers. Shape() goes through ShapesOf, the lane form of WriteShapeOf, which the shared header now provides along with LaneShapes and the splat of a DX_PolygonShape. The radii are the corners' w.z.

HeldByBoxes changes to take a LaneBoxes. For the per-lane triangle I compute the double box as centre ± half extents. I compute the walk box the way DX_FloatBox does: centre and half rounded to float, then subtracted and added in float. That is _mm256_cvtpd_ps of each axis followed by _mm_sub_ps and _mm_add_ps. Whether this matches MakeMeasurable operation for operation still needs a check against that code. The file is built with -ffp-contract=off and without FMA, and bit-exact agreement with the one-point path is the whole point. I'll mark Answer and HeldByBoxes always_inline so the template bodies fold into each entry point. The rule that this object exports only its entry symbols is unaffected, because the new helpers sit in the anonymous namespace and AnswerApartAvx2 is the only new external symbol.

Edge cases: lanes not in apart.held still get gathered. I point them at the polygon of the lowest held lane (via __builtin_ctz) so every read names a real polygon. This relies on DX_AnswerApart returning early when held is zero, which it does. A per-lane triangle may be degenerate, whereas the splat path checked lone.shape.triangle.degenerate up front. ShapesOf carries a degenerate mask, and EvaluateInLanes should leave such lanes out of within. The plain fallback in DX_AnswerApart keeps one DX_LoneTriangle per lane and calls Answers, so it handles degeneracy its own way. Output is written only for answered lanes, and the other lanes of out are left alone as documented.

The lane lengths are loaded straight from apart.length2, and the depths from apart.depth, which has the same [edge][lane] layout as the depth array AnswerFourAvx2 takes. The file's header comment needs to describe the new four-triangles case too.

Tests should compare AnswerApartAvx2 against the plain DX_AnswerApart, and both against per-point Answers, bit for bit. They should cover lanes held in sparse patterns, lanes that share a polygon and lanes that don't, points near the walk-box bounds, points just past the far limit, and a degenerate triangle in one lane. AnswerFourAvx2 must also keep giving its old results after the refactor.